PNG is listed in the format table as readable and writable, but no codec handles it, so PNG files cannot be loaded or saved. JPEG already works through its codec. PNG support should work end to end the same way, since it is one of the most common formats.

The format table returned by FormatTable() holds a record per format: name, extensions, two capability flags, and a codec pointer. Only the JPEG entry probably has a real pointer, since JpegCodec.h is the only codec header included. The PNG record has both flags set to true but its codec is nullptr. So whatever dispatches on that pointer finds nothing to call, even though the table says PNG can be read and written. I'll point the PNG record at a PNG codec instance, reached through an accessor in the same style as the JPEG codec, and include its header. That keeps the table as the single place where formats and codecs are tied together, rather than special-casing PNG in the loader.

Other work still needs doing. The PngCodec implementation and its header have to exist and implement the same interface as the JPEG codec. The build needs the new source and probably libpng linked in. Because the table stores the address of the codec, PngCodec() must return a reference to a long-lived object, such as a function-local static. A test should round-trip a small PNG through the table lookup by extension and check the pixels. It should also check that formats whose codec is still nullptr keep their current behaviour.